Moving a file with FolderItem::MoveFileTo fails outright on file systems that do not support a rename that refuses to overwrite. On those file systems the move should still succeed when the destination is free, and still refuse to clobber an existing destination.

Right now MoveFileTo checks that the destination's parent exists, then calls renameat2 with RENAME_NOREPLACE and records whether it returned zero. Some file systems reject that flag with EINVAL, so the move fails there even when nothing is in the way. I don't want to drop the flag everywhere, because where it works it gives an atomic no-overwrite. So I keep renameat2 first and fall back only on EINVAL. The fallback calls lstatOf on the destination, and if that finds something, it fails with errno set to EEXIST. Otherwise it does a plain ::rename. I set errno to EEXIST before the check so that a found destination reports the same error the flag would have given. If lstatOf fails, I expect it to overwrite errno itself, probably with ENOENT, before rename runs and sets its own. I also hoist the encoded paths into locals so both calls share them.

The fallback leaves a gap between the check and the rename, where another process could create the destination. I accept that as the best available on such file systems. I use lstat rather than stat so that a dangling symlink at the destination still counts as existing. A test should pin down three cases: where the flag is rejected, a free destination gets the file moved; an existing destination fails with EEXIST and is left intact; and other errno values still pass through unchanged.